Tests find the shared workbook corpus in different ways. Some honour $SHEETWELL_CORPUS and look beside the source tree. Others hard-code the workplace path and skip quietly everywhere else. The tests should agree on one lookup, so that every corpus test runs wherever a corpus exists.

Right now, each test file carries its own lookup, and they have drifted apart. One returns $SHEETWELL_CORPUS or the first candidate that holds a MANIFEST.tsv. The xlsx one checks only for an xlsx subdirectory and appends "xlsx" itself. The oracles header uses the environment variable or falls back to the workplace path without checking. The command and convert tests hard-code paths under the workplace corpus. So a corpus beside the source tree is used by some tests and ignored by others. I'll give the shared test support one function, corpus_dir. It tries the environment variable, then ../shared/corpus beside the source tree, then the workplace path. It accepts a candidate only if it holds MANIFEST.tsv, and it returns an empty path when none does.

Returning empty, not a guessed path, keeps the callers' skip checks honest. Those checks are root.empty() in some places and fs::exists on a joined file in others. An empty root joined with "xls/…" becomes a relative path that should not exist, so those tests still skip. The xlsx tests keep a small wrapper, xlsx_corpus_dir, that appends "xlsx" only when the root is non-empty. The oracles namespace just re-exports the function. One difference: the environment variable is trusted without checking for MANIFEST.tsv. That matches the old behaviour. The file needs <cstdlib> for getenv.